The init-command test that points the surface at a missing directory builds that path with a hard-coded forward slash. The test should build the path with the platform's own separator, so it exercises the intended failure wherever the suite runs.

In the test of OnInitCommand with an unwritable directory, the path is rig.dir.path() followed by a literal "/missing". On a platform whose separator is not a slash, this gives a mixed path. It may still count as missing, but then the test no longer checks quite what it claims. The project already has kPathSeparator in common/path_text.h, and other tests build paths as dataPath() + "missing" + kPathSeparator. So I use that constant between path() and "missing" instead of adding a helper or a conditional. path() appears to lack a trailing separator, because the old code added one. dataPath() is different: it ends in one.

This file now needs the path_text include. I also pull in <array> for this file. Other test files are dropping their path_text include as their separator-using tests go away, so the include has to live where the constant is actually used. The assertions stay as they are: the last problem text "Problem creating file ferro.txt" and list2 holding only "files created".